Three places that start child programs (RunChildProcess, ShellOpen and StartProgram) each build the null-terminated envp array from ChildEnvironment() by hand, using the same four lines. The copies could drift apart, and the pointers are easy to mishandle. We want one shared, tested way to get that array, so that every spawn gets the same reduced environment.

Today ChildEnvironment() returns a vector of "NAME=value" strings with PATH reduced to its absolute entries, or /usr/local/bin:/usr/bin:/bin when PATH is unset. Each caller then keeps that vector alive itself, collects data() pointers into a second vector, adds a nullptr, and passes env.data() to posix_spawn. The pointers are only valid while the string vector lives and is not resized. Keeping that in three places is the risk. A free function returning a char** cannot own the strings, so I want a small class that holds both vectors. Copying it would leave the pointers aimed at the source object's strings, so it is non-copyable. It reserves size+1 entries so the pointer vector allocates only once. It exposes envp().

Each of the three call sites then shrinks to declaring the block and passing env.envp(). The test should walk envp() up to the null pointer and check four things. The texts should equal ChildEnvironment(). A messy PATH such as ":rel:/usr/bin::./x:/bin" should become exactly "PATH=/usr/bin:/bin". A value containing '=' and spaces should pass through unchanged. With PATH unset, the default folders should appear exactly once.